The tab-order check that walks every tab of the tank edit window exists only inside that one test. The tank graphics window and the inspection graphics window also need the same check on every tab. Tab should move through their controls in reading order. Exclusive button groups should count as a single stop, and disabled tabs should be skipped.

Today TabFollowsTheLayoutOnEveryTab in the tank edit test loops over tabs() itself. For each tab it sets the current index, processes events and focuses the strip. It then compares rotatedTo(tabChain, first) against readingOrder and asserts more than 6 entries. The graphics windows have tool buttons in exclusive groups, where Tab stops once. They may also have disabled tabs and fewer stops, so copying that loop would not fit. I'm moving the loop into the focus-chain support as one shared expectation. It finds the tab widget by the name "Tabs", skips tabs that are not enabled, and focuses with Qt::TabFocusReason. It names the tab in each per-tab failure message.

I'm lowering the floor to more than 3 entries and making it an EXPECT, so one thin page doesn't stop the other tabs from being checked. expected.value(0) avoids a crash when the list is empty. readingOrder needs to list an exclusive group once: the checked button, or the first member reached when none is checked. With the loop gone, this test no longer needs the readingOrder, rotatedTo and tabChain using-declarations. The graphics window tests then call the shared check. Their shell tab opens a rollout prompt, so those tests answer Yes first.